When the buffered file layer fails with one of its own codes, the record layer reports it as a system error of the same number. These codes are "not open" (6), "wrong direction" (12), "cannot seek on a pipe or device" (66) and "busy" (170). So a write on an input file shows up as ENOMEM, and a missing standard input shows up as ENXIO, which misleads anyone diagnosing a failure. Callers that read the layer's last error must still get the same numbers as today. The system-error view should instead give the nearest real errno: EBADF, ESPIPE or EBUSY.

Right now the writer stores every failure straight into m_LastError. One group of values is the layer's own kIoError codes: kIoErrorBusy in Create, kIoErrorInvalidHandle in Write, WriteUpdate and Endwind, and kIoErrorInvalidAccess in Open, Get and GetUpdate. The other group is operating-system numbers: the result of FileOpenWrite, FileWrite, FileReadFull and close, errno after a failed size query or seek, and literal ENOMEM or EINVAL. Once a value is stored, nothing records which group it came from. The reader and the common TCustomIo code store errors the same way.

That missing origin is the cause of the bug. The record layer wraps the last error as a system error, 0x0F000000 plus the number. The own codes 6 and 12 are also valid errno values on this system, meaning ENXIO and ENOMEM. The layer needs a way to tell an own code from a system number that happens to be equal. The clearest example is in Create: a failed KeepName stores a real ENOMEM, which is 12. A Get on the writer stores kIoErrorInvalidAccess, which is also 12.

I considered two alternatives. Renumbering the own codes outside the errno range would change LastError for existing callers, and they must keep seeing 6, 12, 66 and 170. Translating by value inside a SystemError accessor would turn a genuine ENOMEM into EBADF. So I'll keep the numbers and store a flag beside m_LastError. I'll add two protected setters on TBasicIo: SetIoError sets the flag and SetSystemError clears it. SystemError then maps only flagged values, through IoErrorAsSystemError: invalid handle and invalid access become EBADF, since EBADF is what the descriptor itself would report for a wrong-direction call. BadDevType becomes ESPIPE and Busy becomes EBUSY. Any other value passes through unchanged.

The flag is only correct if every assignment in the class goes through one of the setters. A leftover direct write would leave a stale flag from an earlier error. In this file that covers the std-io constructor, where the initial 0 must also clear the flag. It also covers Create's probe result, the FlushBuffer failure, the errno paths in Endwind, and Close. kIoErrorWriteLen in Write and WriteUpdate goes through the system setter. That is harmless for reporting, because the mapping leaves unlisted codes unchanged anyway. The reader, ClearError, SetError and FetchFileInformation need the same treatment. I still need to check where kIoErrorBadDevType is set for a pipe's Endwind, and make sure that site uses SetIoError too.

There are a few edge cases. The constructor and ClearError must reset the flag, not just the number. SetError from TCustomIo receives an arbitrary code from outside. When the file is open I'll treat that code as a system number, and when it is closed I'll store InvalidHandle as an own code. A null object queried through the C-style wrappers should probably answer 6 for the last error and EBADF for the system error. That wrapper code needs a look to confirm it.

The tests should check both views for each own code. A Put on an input file should give the record error FioSystemError(EBADF) while the raw last error stays 12. A Get with standard input missing should give EBADF, with the raw error 6. A read on an unopened reader should give 6 and EBADF. Endwind on a pipe should give 66 and ESPIPE, and a second open should give 170 and EBUSY. Ideally one test also confirms that a real system error such as EIO on a read failure still comes through unchanged.